The column and projection code has grown large enough that everything sits in flat namespaces. `column` holds the low-level column types alongside the table containers. `project` mixes the per-table planning helpers (column types, carry registrations, segment plans, candidates) with the `Projector` itself. This makes it hard to see which pieces are the table layer and which are planning internals. The table types should live in their own nested namespace under `column`, and the planning pieces in their own under `project`. The projector tests and every other caller, including the Python bindings, should keep compiling and behaving exactly as before.

Right now `column::Table`, `column::Tables`, `column::SharedTables` and `column::freeze` sit next to `column::ColumnType`, `column::ColumnData` and `column::Cell` in one namespace. On the projection side, `project::column_type`, `table_columns`, `CarryRegistrations`, `SegmentPlan` and `Candidate` share the `project` namespace with `Projector`. Everything works. The problem is structure: a reader can't tell the table containers from the raw column pieces, or the planning helpers from the projector.

I'm moving the table containers into `column::table`. The basic column types stay where they are, since tests and bindings still use `column::ColumnType::binary()`, `column::ColumnData` and `column::Cell` directly. The planning helpers go into `project::plan`, while `Projector` stays in `project`, which its tests construct as `project::Projector`. I considered adding `using` aliases in the old namespaces so callers wouldn't have to change. I decided against it: aliases would keep the old flat names alive and hide the split. It's better to update every reference now while the set of callers is manageable.

The callers are spread around. The projector's constructor calls `plan::table_columns`, `plan::column_type` and `plan::CarryRegistrations`. `on_placed` fetches a `plan::SegmentPlan`, and `choose_occurrence` takes one and iterates `plan::Candidate`, and probably other member functions I haven't reached do too. `Processor::take_tables` returns `column::table::Tables`. The shared test helpers (`Projected`, `project_text`, `row_lines`, `append_rows`) change their types. So do the table tests' `using` declarations and `frozen`, the push-dropping test, and the key-check helper. The Python extension's `using` lines, `name_list`, `core`, `find`, `tables_of_result`, `Parsed` and `run_parse` change as well. The headers declaring these types also need their namespaces updated, and I still need to check them for forward declarations and any other callers in the project.

This file is the projector test. Here I qualify `project::plan::column_type` in the unknown-group-positions test and spell `column::table::Table` and `column::table::Tables` where tables are fetched, taken or rebuilt. Test expectations stay as they are, such as the row count of 1, the expected payment row line, and the buffer bound `aligned <= 2 * buffers`. That is the point: the tests pin down that the move changes only names. The test body doesn't need to change beyond qualification. It should compile against the new namespaces and produce identical tables, so the whole suite passing unchanged is the check that matters.